Browser settings are read and written through loose string keys, with each fallback value supplied wherever a setting is read. The layout mode key is spelled out separately in the browser state and in the main window, and each reader supplies its own empty-value handling. The dev-tools and bezel fallbacks sit inside the state's constructor. A typo or a mismatched fallback would quietly split one setting into two. Each setting should be declared once, with a fixed type and default, and every component should read and write it through that single declaration. Behaviour and stored values should not change.

Today the browser state holds a reference to the generic `Defaults` store. Its keys are three C strings in an anonymous namespace: "browserLayoutMode", "isDevToolsEnabled" and "isBrowserBezelEnabled". The constructor calls `stringValue` and treats only the exact string "traditional" as the traditional layout. Anything else, including a missing value, gives vertical. It calls `boolValue(...).value_or(false)` for dev tools and `value_or(true)` for the bezel. `setLayoutMode` writes the raw string on every assignment, and the two bool setters go through `setPersistedBool` with the same raw keys.

The defaults and the key names live in whichever file happens to read them. That is the real problem. The main window repeats the "browserLayoutMode" literal in two places, once to filter `signalChanged` and once to read the value with `value_or("")`. The download manager declares its own `tidyDownloadsKey`. Nothing ties these together, so a rename or a changed default in one spot leaves the others behind. I want a typed preferences store where each key carries its type and default, and callers just use `get` and `set` on a named key. I could also lift the string constants into a shared header. That would still leave every caller to pick a fallback and a type accessor, so I prefer typed keys.

In this file the state switches to `Preferences&` and reads `prefs::browserLayoutMode`, `prefs::isDevToolsEnabled` and `prefs::isBrowserBezelEnabled`. The `value_or` calls go away, so the key declarations must hold exactly the old fallbacks: false for dev tools, true for the bezel, and a layout value that is not "traditional". I still need to confirm those declarations match. `setPersistedBool` moves under the settings headers and must accept a typed key. I also drop the `defaults.h` include here. The layout setter keeps writing on every assignment, because the window watches the stored value. The window now subscribes per key through `changed(prefs::browserLayoutMode)`. I should check whether `set` fires that signal when the value is unchanged, since the window only needs a change to be seen.

Around this file, the header's forward declaration and member change to `Preferences`. The download manager and web content constructors take preferences and pass them along, and the download manager reads the tidy-downloads key typed. The auth manager, main window and test fixture move over as well. The auth code still passes its own key constants and `Defaults::Bytes`, so that part needs a look to make sure it compiles against the new store. The stored key strings must stay the same, so that existing user settings still load.

Tests should build the state on an in-memory preferences store. With nothing stored, the layout should be vertical, dev tools off and the bezel on. A stored "traditional" should load as traditional, and any other string as vertical. Each setter should write its value, and `setLayoutMode` should write even when the mode does not change. The bool setters should keep notifying their change names.